The floating properties grid does not learn when the dialog designer it serves goes away, or when that designer builds its control records anew. It can keep a pointer to a closed designer, or to a record that no longer exists, and a later commit or refresh may use it. When a designer closes, the grid it serves should hide and forget both that designer and the record it showed. When the records are rebuilt, a visible grid should show the new selection and a hidden one should drop its old record. Outside code should be able to read the grid's state but not set it directly.

Right now KVPropertyGrid exposes its state as public fields: visible, currentDesigner, shownRecord, nameColumnWidth and rowHeight. Other code, probably the frame, writes currentDesigner directly when a dialog window comes to the front. Nothing in the grid clears currentDesigner or shownRecord when that designer is destroyed or rebuilds its record list. The grid can therefore hold pointers to things that are gone. commit and commitValue check only that shownRecord is non-null before writing through it, and they call currentDesigner->applyRecord and designWindowHandle whenever currentDesigner is set. A stale pointer in either place is used as if it were still valid.

I want the grid to own these transitions. The fields become private and get new names, because the public names are now const accessors: isShown, designer, showing, nameColumn and rowPixels. Read access stays through visible(), currentDesigner(), shownRecord(), nameColumnWidth() and rowHeight(). Writes go through three operations. serve(editor) sets the designer. release(editor) does nothing if the editor is null or is not the designer being served; otherwise it hides the grid and nulls both showing and designer. recordsRemade(selected) calls show(selected) if the grid is shown, and otherwise just nulls showing. The record a hidden grid remembers belonged to the old list, and nothing should be written to it.

I prefer this to keeping the public fields and having each caller null them at the right moment. The error is exactly that a caller changes one field and forgets the other. Putting the pairing in one place makes it hard to clear the designer while leaving its record behind. The check in release matters too. A designer that is closing in the background must not tear down a grid that now serves a different designer.

Some edge cases need care. hide already drops any open edit and the refusal tip, so release does not commit text a user was typing into a record that is about to vanish. show does the same before switching records; its existing comment already says nothing pending is written to a record that may be gone. When the grid has no window and cannot create one, show only stores the record and returns, so recordsRemade on a hidden grid simply clears that. The sameKind shortcut in show compares only the kind of the new record, so a remade list with the same kind takes the updateValues path on the new record. That seems right. What show does with a null selection is decided in its early branch, which I should check before relying on it.

Every internal use of the old names has to move to the new ones: the layout and sizing code, the panel drawing and rowRect, the editor placement, commit and commitValue. External callers that assigned currentDesigner or read the fields need to switch to serve and the accessors. The designer's teardown and its record rebuild probably need to call release and recordsRemade, and I still need to look at where those happen. The saving test that clicks on a row reads nameColumnWidth and rowHeight as fields and has to call them instead.

Tests should check these things. After a served designer is released, the grid is not visible and both currentDesigner() and shownRecord() are null. Releasing a designer that is not being served changes nothing. recordsRemade on a hidden grid clears shownRecord() without showing the window. On a visible grid it makes shownRecord() the new selection. A commit after release writes nothing.